The thousand-frame allocation test in the FrameStep fixture draws at the fixture's default offscreen size. That makes the renderer's share of the run larger than it needs to be. The system-level copy of the same check is also being dropped, with allocation per frame handed to the soak. The frame-step test should stay meaningful while running at a much smaller size.

The FrameStep fixture creates an offscreen GL context, and AThousandFramesAfterTheFirstAllocateNothing draws into it a thousand times after the first frame. It counts sphere nodes in ShapeCache[SHAPE_SOLID_SPHERE] and, probably, allocations. None of those counts depends on the pixel dimensions. So the pixels the software renderer fills are pure cost. I want to shrink the surface for this one test only, so the other FrameStep tests keep their default size.

Inside the test, I destroy the fixture's context with OffscreenGlDestroy and recreate it at 120 by 100, which is a 25th of the pixels at the scene's aspect. I assert on creation and stream the error string so a failure is readable. I also call SceneReshape(120, 100) so the projection matches the new viewport, since otherwise the scene would be drawn with stale dimensions. The fixture's teardown probably destroys `gl` again, so that path still needs a look to be sure a recreated context is torn down cleanly. The assertions on the node count and the allocation deltas stay as they are.